The writer interface now lets callers turn read-back verification on or off and ask for the first bad sector of a failed check. The test fakes cannot do either yet. Tests need to steer both answers and see what a client asked for, including whether an image was told to record an MD5.

Today the fake writer's knobs hold only the events played during Write, the code Write returns and the code used when a write is cancelled. The image record holds file systems, volume name, media type, files, streams and trees. The interface now has pure virtual PutVerifyAfterWrite and GetLastVerifyFailure, so the fake writer must implement them. The image side probably needs a matching PutRecordMd5. Each needs state here: a code for PutVerifyAfterWrite to return, a first bad sector for GetLastVerifyFailure to report, the last verify value given, and a recordMd5 flag on the image record.

The defaults should match the real contract. Verification defaults to on, as BurnWriter's m_verify does, and the first bad sector defaults to -1, the interface's "no failure" value. recordMd5 starts false. I keep these as plain knobs the tests set, not a simulated check, because the fake only needs to script outcomes.

Tests should pin down a few things: that a client turns verification on or off and the fake remembers the value, that a failing PutVerifyAfterWrite code reaches the caller, and that after E_VELMORA_VERIFY_FAILED the client asks for the bad sector and reports it. Each call also needs to appear in the recorded call log.